The sources sit in flat top-level folders (report, view, common, analysis, fft), and nothing in the layout separates the Qt-free core logic from the widget code or the command-line front end. The print dialog, for example, pulls error reporting, page headers and channel activity from the same kind of path as the preview window and main window. We want the tree split into clear core, GUI and CLI layers so the layering is visible in every include. The code should also be reformatted to one consistent style. Print, preview and PDF export must behave exactly as before.

The print dialog currently includes its own header as "report/print_dialog.h". It includes the rest of its dependencies the same way, from flat folders: error handling from "common/error.h", and report pieces like error_report, page_header, preview_window, print_sources and prompter_reporter all from "report/". View pieces, meaning active_channels, main_window, session and texts, come from "view/". Some of these are pure logic: the error type, the report composition helpers and the check for whether a channel is active. Others are Qt widgets. From the include lines alone I can't tell which one depends on which, and that is the problem this reorganization fixes.

The plan is to move everything under layer prefixes. Error, error_report and page_header go under core. The preview window, extra graph window, print sources, prompter reporter and the dialog itself go under gui/report. The main window, session and texts go under gui/view. active_channels is the case worth thinking about. It only answers whether a channel is on given the options, so it belongs in core/analysis, not in the view folder. The CLI needs it too, and it has no reason to drag in GUI headers. The function keeps its `view::isActive` spelling at the call sites in copyChannelsFromOptions. So I'm moving the file but not the namespace, and the build has to confirm that the namespace still resolves from the new header. krnz_version.h and the platform headers keep their current paths. Platform is already its own layer.

I could add extra include directories so the old short paths keep resolving. I'm rejecting that, because it would hide exactly the layering we want to see. Fully qualified paths mean any GUI include that creeps into a core file stands out in review. The includes also get re-sorted alphabetically under their new prefixes, so core headers come before gui ones.

The formatting pass is mechanical, but I have to check that nothing changes meaning along the way. Long lines get wrapped: the constructor initializer list, the getSaveFileName call, the ".pdf" suffix ternary, the for-over-initializer-list in buildIncludeFrame, the printer index fallback, the channel loops, the printSourcesOf call and the writePdfFile lambda. One-line accessors like texts(), previewZoom() and preview() get expanded to block bodies. The stray blank line after the opening anonymous namespace goes away. Each wrapped expression has to keep the same operands in the same order. The edge case I care about most is the PDF title concatenation with eventIdentificationLine, and the lambda that passes target.margins() into compose. Both must keep the same behavior. Access specifiers elsewhere move to an indented "  public:" style.

Other files have to change along with this one. The CLI commands take their includes from core paths: active_channels, value_format, which moves under core/common, and the fft headers, which go under core/spectrum. The CLI's own headers get a cli/ prefix. The toolbox tests include gui/toolbox and core/analysis paths. The CLI also switches from options.slots to options.slotOptions, which means every other user of that member has to follow. I'll grep for remaining short include paths and old member names after the move.

For tests, nothing here should change runtime behavior, so the existing suites are the check: print-dialog, preview, PDF export, CLI and toolbox tests should all pass unchanged. The new spectrum window test already includes "gui/report/print_dialog.h" and core/spectrum headers, so it also shows that the new paths resolve from the test target. A useful extra check is that the core layer compiles without any gui include. That pins the layering down so it can't regress quietly.